Several test files no longer match the project's formatter style, so any run of the formatter over the tests produces churn unrelated to the work at hand. The mismatches include statements that run past the column limit, trailing comments padded with extra spaces to line up, and data rows with adjacent string literals kept on one line where the formatter wants a break. The test sources, including the partner home figures tests, should match exactly what the formatter produces. Every test row, value and expectation must stay as it is.

The figures tests build their data tables with QTest::newRow followed by long chains of streamed values. In subscriptionEnd_data and contractStates_data, several rows keep two or more string literals next to each other on one line, for example the plan name, go-live date and start date. At least one row in subscriptionEnd_data also wraps onto a continuation line that carries only a trailing 0.0. In progressAndDays_data, the comment after the "days" column is padded with extra spaces so it lines up with the comment above. The timingLine comparison in namesAndLines is laid out differently from what the formatter would produce. The code is correct; only its layout differs from the style the project's formatter enforces.

The formatter's rules show up in the output it gives. It puts a line break between two consecutive string literals in a << chain. It leaves a single space before a trailing comment instead of lining comments up. It wraps long expressions so that continuation operands are indented under the first operand. The timingLine concatenation is one such case: after reflowing, the first two operands move onto the QCOMPARE line and the rest are indented under them.

I want to run the formatter over the files and keep its output as it comes, not hand-tune the layout. I could turn formatting off around the data tables or change the formatter configuration so adjacent literals stay joined. That would keep the tables more compact, but it would add exceptions to maintain, and the next full reformat would still disagree somewhere. Accepting the formatter's one-literal-per-line layout in the data rows makes them taller. The columns stay readable, though, because each row still starts with its name and the values keep their column order.

The same mismatch exists in the other test files, so they need the same pass. The partner home tests have a long QVERIFY2 on a wa.me address, and the contract download data table has aligned comments and joined literals. The value tests have the isoReader_data table and a long fromMSecsSinceEpoch line. The period tests have range rows that run past the limit. The contract address assertion is a long literal that cannot be split. There the formatter moves the whole argument onto its own line after QVERIFY2(, and I keep that as it is and do not break the URL.

The edge cases are all about meaning. Every literal must stay byte for byte the same, including the French accents, the non-breaking context of "31 %", and the empty strings that mean "none". I must not split any literal into two adjacent literals. That would still concatenate the same way, but it is easy to get wrong. The order of values in each row has to match the addColumn declarations exactly. Computed values such as 1.0 / 3 and 181.0 / 365 have to stay on the same row. The streamed 0.0 and boolean values must stay attached to their rows.

No test logic changes, so nothing new needs to be pinned down. The check is that the suites still pass row for row with the same row names. A second run of the formatter on these files should then leave them untouched. If the project has a format check in its build, that check should now pass for these test sources.